The `generate` command in tamarind-cli has a few problems. It builds every name in memory before printing, so a huge affix list can make it run out of memory. It writes the names in the local 8-bit encoding rather than UTF-8. It also lets a `--base` word or an affix that holds control characters or line breaks corrupt the one-name-per-line output. Output should be streamed and written as UTF-8. A bad base word should be refused with a usage error, and bad affixes should be skipped with a note on stderr.

Today `generate` calls `NameGenerator::Generate` with the whole affix list and gets back a single `QStringList`. It joins that list and encodes it with `toLocal8Bit` before printing anything. Each affix yields several names, and the comment I'm adding notes that a million affixes make eight million names, so memory grows with the list. Nothing stops a tab, CR, LF or U+2028 in the base word or an affix from splitting or garbling lines. That breaks anyone who reads the output line by line. I'll add a `HasControlCharacter` check to NameGenerator covering Other_Control, Separator_Line and Separator_Paragraph. A base word that fails it becomes a usage error (exit 2) before the affix file is read. `IsAffix` also gains the check, but I'll still test each affix here rather than trust the loader.

I'll loop over the affixes and call `AppendNames` per affix, flushing in UTF-8 once the buffer reaches 4096 names and again at the end. I'm not making `Generate` a callback or iterator, because `AppendNames` already gives per-affix granularity. Refused affixes are counted and reported once, together with the list's native path, so stdout stays clean. Tests should cover a base word with a tab (exit 2, message mentions "control characters"). They should also cover that affix lists from a device or with NUL bytes are refused by the loader, and that non-ASCII names come out as UTF-8.